Several HTTP client tests build the same fake-server handler by hand: read one request, then send a canned reply. The copies are written out inline in more than one test file. I want that behaviour named once and reused, so the tests stay short and the pattern cannot quietly drift between files.

Today each of these tests passes FakeServer a lambda that captures by reference, calls connection.ReadRequest(), then calls connection.Send(c.reply). That happens in ReadsBodiesOfEveryFraming, in ConnectionDroppedMidBodyFailsAfterDeliveringWhatArrived, and in the hostile-reply test in another file. The shape is identical every time, so I am adding a free function, ReplyingOnce(std::string reply), next to FakeConnection in the fake-server helpers. It returns a std::function<void(FakeConnection&)> that moves the reply into its own capture. It is declared in the header with a short comment and defined in the source file.

I prefer a factory over a FakeServer constructor overload that takes a string, because the Handler-based constructor stays the one entry point. Handlers that do something different from the canned reply still pass their own lambda. Capturing the reply by value also removes the reliance on c staying alive while the server thread runs. The tests' behaviour should not change. The existing cases, including the buffer sizes 1, 3 and 8192 and the mid-body drop cases, should pass just as they did before.